The plan table only edits one unit at a time. Deleting several selected units, giving several units the same costs, applying the default costs to every unit, or emptying a cell across a selection with the Delete key all have to be done unit by unit. Each of those becomes its own undo step. Users expect each such command to act on the whole selection as a single step: one Undo restores everything and one Redo repeats it. A command that is refused, or that would change nothing, should leave the plan and the undo history alone.

Today every edit in the plan becomes one Command on the undo stack. A Command can insert a row, remove a row, move a row, replace a row's entry, or change the default costs, and Apply plays it forward or backward. Remove and the field edits each take a single row, and SetDefaultCosts changes only the defaults. A window that wants to act on a selection would have to call them in a loop, which leaves one undo entry per unit. If one unit is refused partway through, the units before it have already changed.

I want a Group kind of Command that holds a list of parts. Apply plays the parts in order going forward and in reverse going back, so undoing unwinds exactly what was done. A helper, PerformGroup, takes a name and the parts. It refuses with no message when there are no parts, so a command that changes nothing makes no step. With a single part it renames that part and performs it directly, so the step still carries the user-facing name such as "Unit Costs". The alternative is to batch notifications or coalesce undo entries after the fact. Both would mean reworking Perform and the undo stack, while a composite command fits the existing Apply switch.

The important property is that nothing is applied until every part has been built and checked. So I am adding a const Replacement(row, unit) that runs UnitDataRefusal and CheckUnit and builds a Replace command keeping the row's id, without performing it. SetCosts, SetDefaultCostsForAll and ClearField collect these first and return the first refusal before touching the plan. RemoveRows sorts and deduplicates the rows, refuses when any row is out of range, and builds the removals from the last row to the first. That way each part's row index is still correct when it runs, and undoing re-inserts them in ascending order. It is named "Delete Unit" or "Delete Units" by count.

For costs, I am splitting the text parsing out of SetDefaultCosts into ReadCosts, shared by all the cost commands. It will pass each text through PointedText with decimal_comma_ so the defaults read numbers the way a unit's cost field does; I still need to check that PointedText behaves as I expect here. SetCosts takes optional texts, where an absent one leaves each unit's own value, and it skips rows whose costs come out unchanged. SetDefaultCostsForAll adds a Defaults part only when the defaults really differ, then a replacement for each unit whose costs differ.

ClearField refuses a required field up front with a CellRequired message that names the field's title and points to Unit, Delete Unit. For optional fields it runs EditUnit with empty text. A small HoldsValue check for given N, fixed cost and cost per sample skips rows that are already empty, so clearing an already-empty selection is refused quietly. I also want a CarriesFieldWork predicate that reports whether a unit has survey or reference data or any field setup. The window can probably use it to warn before a multi-row delete. The header needs the new declarations, the Group kind, and the parts member. The window's Delete and Copy shortcuts are wired separately.

Tests should run each command on a three-unit plan and check several things: the names and costs afterward, the UndoName, that one Undo restores the original names and costs, and that one Redo reproduces the result. They should cover deleting rows given out of order, setting only the fixed cost while each unit keeps its cost per sample, and a refused negative cost that changes no unit and leaves the earlier step as the last one on the stack.